The account calls for verifying email, resending the code and deleting the account still take callbacks typed with the account-specific result alias. Meanwhile the rest of the shell (sync steps, notifications, sign-in, push unregister, command bodies) is moving to one shared result type. This file should follow suit: each call's completion callback and the reply handlers inside it should use the common result type. Behaviour must not change. Callers then handle one result type across account and sync code, not two spellings of the same thing.

Right now verify_email, resend_code and delete_account each take a std::function over AccountResult<...>. Internally they pass lambdas over AccountResult<HttpReply> to post_json or send_account_request. Every handler does the same work. It returns the reply's error via std::unexpected when the request failed. Otherwise it reads the body with read_account_response, using read_email_verification or read_ok_response, and forwards any parse error the same way. The header comments describe the outcomes: delete_account signs out locally once an "ok" flag arrives, and resend_code drops its reply. None of that depends on the alias name.

The shared Result<T> is already what the sync code (get_list, put_list), the notification calls and the command bodies use. So I am renaming rather than adding an adapter or keeping both aliases. AccountResult probably still exists for now, so I am not deleting it in this step. Whether it can go later needs a look once every caller is converted.

In this file I change the three public signatures and the three inner lambda parameter types. The matching header declarations change with them. delete_account's declaration now fits on one line, so I collapse it. post_json and send_account_request must already hand back Result<HttpReply>, or these lambdas won't bind, so I need to confirm their declarations. The std::unexpected(reply.error()) forwarding only works if the error types of the two results match, which the compiler will check.

Existing tests for verify-email, resend-code and delete-account should still pass unchanged. They should pin down these behaviours:
- verify-email stores the reply's flag, false included.
- resend-code changes nothing.
- delete-account signs out on any "ok" value and stays signed in on every failure.